When the storage rule is set to name projects automatically, File › New Project still opens the file dialog. It should take the rule's next automatic name instead. The network module should also be checked before any name is asked for, so a new project follows the configured storage rule.

Today OnFileNewProject closes any open or confirmed project. It then calls GetProjectFileDialog().SelectProjectFile with the project root and program folder, and builds the .dap path from the folder and name it returns. The project handler's selectNewProject hook does the same dialog call. Both paths ignore m_StorageRule.bAutoName, so a user who set up names like "Run_NN" still has to type a name. Nothing checks the network module first either.

I'll put the choice in one place on the frame, SelectNewProjectFile. It uses MakeAutoProjectName with the registry profile and case count when bAutoName is set, and otherwise falls back to the dialog. Both the menu handler and the hook will call it, so they cannot drift apart. It returns false when the user cancels or no name can be made, and the handler then returns without creating anything. CheckNetworkModule runs before the name is asked for. It returns true when there is no case search; otherwise it asks the acquisition side, which shows its own message when the module does not answer, and the handler then returns. A test should set bAutoName in the profile, make the file dialog fail if it opens, and confirm that File › New Project produces the expected automatic name.